The INI-style config readers each split content into lines, trim them, skip comments, recognise [section] headers and split key=value pairs with their own copy of the same code. The copies already differ in small ways, such as which comment characters they accept and how they trim. Line scanning should live in one place so that every loader handles files consistently and fixes reach all of them at once.

In load_ini for the pad bindings, the code walks ini::fgets_pieces(content, 256). It trims each piece and skips empty lines and lines starting with '#' or ';'. For a line starting with '[' it takes the text up to ']' as the section name. Any other line is split at the first '=', with the key right-trimmed and the value left-trimmed. The launcher keymap reader does the same job by hand, with blank-only trimming, CR stripping, a NUL cut-off and '#' as the only comment. I want both to use a shared ini::Scanner that yields Entry records carrying header, section, key and value. The differences between callers become options such as piece_size, comments and trim sets, so they do not live in forked loops. The pad loader keeps the 256-byte piece size and the default comment set. The lowercase-and-cut-to-95 section match and the per-section dispatch stay in the loop body.

The scanner's defaults have to match what this loader does now. That means full trimming, '#' and ';' comments, headers cut at ']', and lines with no '=' dropped. A test should pin each of these behaviours. It should also cover lines longer than 256 bytes being split into pieces, a header with no closing bracket, and empty keys or values.